A disc scan cannot be stopped once it starts. In the window there is no cancel, and closing it is simply refused. On the command line, Ctrl-C gives no orderly end. Users want to stop a long scan and be sure nothing partial of that disc is catalogued.

Today DiskScanner walks the tree depth-first with its own stack. About every 15 ms it hands the progress receiver a pause, which also runs the event loop. The only ways it stops early are MediumGoneError, when the medium goes away, and CatalogError. Nothing lets the receiver say "stop". I'll add a ScanCancelled exception next to MediumGoneError and have afterEntry ask progress_.cancelRequested() after every entry, before the slice check, so a request is honoured promptly. It shouldn't wait for the next 15 ms pause. Throwing reuses the path MediumGoneError already takes, so the disc is catalogued whole or not at all. A return flag threaded through the walk would not give that.

ScanCommand probably has to map ScanCancelled to a Cancelled outcome. The GUI needs a cancel button, Escape, and a close-time question. The CLI has to catch SIGINT/SIGTERM and return 130 or 143. Tests should pin that a cancel requested mid-walk leaves no rows for that disc and yields the Cancelled outcome.